The tool's interactive session has no way to keep a viewpoint. Whatever layout, sets and slices a user builds are gone when the session ends, and a viewpoint prepared earlier cannot be brought back onto the cube. I want a `save FILE` command that writes the current viewpoint to a file as XML, and a `load FILE` command that replaces the current viewpoint with the one stored in a file. A failed save must not leave a truncated file. A failed load must leave the current viewpoint untouched. Errors should name the file and give the reason.

At present the session's command table covers editing, undo, redo and query inspection, and nothing touches the file system. The viewpoint object can already write itself to a stream and read itself back through `save` and `load`. So what is missing is the session plumbing: two table entries, each taking one argument, that call new `Session::save` and `Session::load` members. Neither is an undoable change, so both leave `change` null. The existing transaction check then refuses them inside a transaction. Its message, "changes nothing", becomes wrong once `load` exists, because `load` does change the session. I'll reword it to say the command is no undoable change.

For `save`, I first write the whole XML into an `ostringstream`, and only then open the file with truncation. That way, if `fViewpoint->save` throws, any existing file stays intact. An open failure is reported with `strerror(errno)`. I also check the stream after `close()`, so that a write that never reached the disk is reported too instead of printing "saved".

`load` is the delicate one. Loading into `fViewpoint` in place is tempting, but a parse or connection failure would leave the live viewpoint half-rebuilt. The undo history would also hold commands recorded against a state that no longer exists. Instead I build a fresh viewpoint with `createCommonViewpoint`, load the XML into it, and connect it with `setCube(fCube.get(), 2, 1)`. Connecting is what builds the layout, sets and slices from the XML, so it can fail as well. I catch `BaseError` and `ResultError` around both steps. On failure the new viewpoint may already be listening to the cube, so before discarding it I detach it with `setCube(nullptr, ...)` and swallow anything that detach throws. The user then sees the original reason.

Only once the new viewpoint has connected do I swap it in. The history is reset, since undoing old commands against a different viewpoint would be meaningless. The last result and the query and cache-answer counters are reset too. The event listener moves from the old viewpoint to the new one, and the old one is detached from the cube. `fEvents.take()` then probably drains whatever the swap produced, so stale events don't show up after the next command. Opening a directory with `ifstream` can succeed on some platforms and only fail on read, so I check `is_directory` first to give a clear message. The header needs the two declarations, and the new includes cover `errno`, `strerror`, filesystem, and the file and string streams.

Tests should check these cases:
- A save followed by a load gives back the same layout.
- Saving to an unwritable path reports an error, and a failing save leaves any existing file as it was.
- Loading malformed XML, a missing file or a directory reports an error, and the previous viewpoint and its undo history survive intact.
- A successful load empties undo and redo and resets the counters.
- Using `save` or `load` inside a transaction is rejected with the new wording.